The regression query tests contain a case that only re-checks what other tests already pin down: which model the bundled test data settle on. It starts the program twice more and slows the suite. It should be dropped, and the suite must still guard the same behaviour.

The test entscheidendesModellDerTestdaten launches the program with --json twice, once on wurzel() and once on gerade(). It reads the "decisive" object and expects code 9 for the first file. For the second it expects code 1, with A near 2 and B near 3 within 1e-12. Just above it, the parameterised RegressionsAbfrage suite already queries these same files, for example wurzel with "--x -4". The chosen model is probably covered there and in the regression unit tests. If so, this block adds two process launches without protecting anything new. Alongside this, other test files are being trimmed as well: assertions are folded or dropped, and the remaining checks become more compact.

I am deleting the test outright instead of folding its checks into the parameterised table. The table describes single queries with a value and a tolerance, not a whole JSON object. Before I remove it, I still need to confirm two things. First, that the model code of each data file is asserted somewhere else. Second, that the exact A=2, B=3 line is asserted somewhere else. If either is missing, that single check belongs in an existing test. Nothing else in this file depends on the test, and the prognosis tests that follow it stay as they are.